The test that rejects relative paths escaping upward ("a/../../b") checks for a stray "b" next to its own temporary folder, in the shared temp area. An unrelated "b" there makes it fail, and a regression would leave debris outside the test's folder. The check should stay inside the test's own folder.

The second half of EnsureOwnFoldersMakesChecksAndClosesOurFolders calls platform::EnsureOwnFolders with base.Path() as root and "a/../../b" as the relative part. Resolved, that points at base.Path().parent_path() / "b", so the EXPECT_FALSE on fs::exists looks at a sibling of the TempDir inside the system's temp directory. Another test or process can own a "b" there, which makes the assertion fail for reasons unrelated to this code. If EnsureOwnFolders ever regressed and created the folder, the leftover would sit outside the TempDir and never be cleaned up.

I'll create an "inner" subfolder with fs::create_directory and pass base / "inner" as the root. The same two-level escape then resolves to base / "b". That is still outside the given root, so the refusal is tested exactly as before, but everything stays under the TempDir and is removed with it. The test should still pin down two things: the call fails, and no "b" is created at the escaped location. The operator/ on TempDir already appears in the earlier ModeOf(base / "a") check, so no helper is needed.